Decoding the SIF path of a QOR block is slower than it needs to be. After all the exponents are decoded, a separate pass walks them again to build the per-exponent counts used for mantissa grouping. That pass is a tight chain of increments to a handful of counters, so it stalls on its own dependencies. I want the same counts, and therefore the same group starts, without a second walk that sits on the decoder's critical path.

Today Code_SIF_Path, when the codec produces values, decodes every exponent into S.Exponents and then calls Count_Exponents. That helper zeroes S.Exponent_Counts over QOR_Exponent_Slots, loops over S.Exponent_Count entries incrementing the slot of each exponent, and sets slot 0 back to 0. Set_Group_Starts then builds the mantissa cursors from those counts. The loop is cheap in instructions. But exponents cluster on a few values, so consecutive increments hit the same counter and each waits on the last store. Meanwhile the decode loop is bound by the range coder's decisions, which leaves spare execution slots. Doing the increment inside the decode loop hides it behind that latency.

So I keep the value that Code_Exponent returns in a local, store it, and, only when C::Produces_Values, bump its count. The fill happens before the loop under the same condition, and after the segment I zero slot 0, because exponent 0 has no mantissa. The encoder path is untouched because every new counting step sits under if constexpr. Count_Exponents then has no callers and goes. I still need to check whether anything else uses it. The counts must match the old pass exactly, including slot 0 forced to zero and a zero exponent count. A test should decode blocks with many repeated exponents and some zeros, then compare the mantissa group starts and the decoded output with the encoder's round trip.